Walking a large key in a read batch costs more than it should: every RegEnumKeyExA and RegEnumValueA call starts its lookup afresh, and every call checks again that its key still exists, though nothing can change inside a read batch. Keys created with REG_OPTION_VOLATILE are never removed, so a process has no way to end its session's keys; RegUnloadVolatileKeys should do that. Opening a key with write rights in a store whose file is not writable succeeds, and only the later write fails. Nonzero reserved arguments are accepted silently. Tests also need RegOpenHandleCount to catch leaked handles.

Today RegEnumKeyExA and RegEnumValueA each fetch a statement from TheStore.Get, either EnumKeyAt/EnumValueAt with the index or EnumKeyAfter/EnumValueAfter with the remembered lastKeyName or lastValueRowid. The second form applies when the handle's cursorEpoch matches and its cursor stands one before dwIndex. That gives one indexed step per call, but the step is bound, run and reset on every call. On top of that, Call::Begin runs Exists on the handle's id every time. Inside a read batch both costs buy nothing, because the data cannot change until the batch ends.

I plan to give each handle its own scan for a read batch, one for subkeys and one for values. Each scan is taken from the store with TakeScan, bound to the key id and stepped one row per call. StepScan serves three cases: the same index again, which is a caller retrying with a bigger buffer; the next index; or index 0, which starts a new scan. Any other index gives the scan back and falls through to the existing EnumKeyAt/After path, so random access still works. The key scan reads names only, straight from the (parent, name) index. A call that asks for lpftLastWriteTime therefore takes the old path. I keep these scans apart from Get's statements rather than reusing them, because those are reset from call to call, while a scan has to stay on its row between calls. A scan that reaches its end is given back at once, and RegCloseKey gives back whatever its handle still holds.

Everything a handle learns this way is valid only for one batch. The store's scanEpoch, which changes when a batch begins or ends and when the connection ends, marks this. SyncScans compares the handle's epoch with it and drops the scan pointers and the confirmed flag when they differ. The pointers are dropped, not given back, since by then the store should already have ended them. A handle made by NewHandle inside a read batch starts out confirmed, because its key was just resolved. Begin sets confirmed after a successful Exists, so later calls in the same batch skip the lookup.

For read-only stores, StoreIsReadOnly stats the located store file and looks only at S_IWUSR. That way a process running as root still sees the key as read-only, just as the platform would judge by the key's security. CheckAccess refuses any mapped access that includes set-value, create-subkey, create-link, delete, WRITE_DAC or WRITE_OWNER, and reports ERROR_ACCESS_DENIED. It runs after the lookup, so a missing key still reports itself first. RegOpenKeyExA now rejects any ulOptions other than the open-link bit, and that key is simply opened as itself. RegCreateKeyExA and RegSetValueExA reject a nonzero Reserved.

For volatile keys, RegCreateKeyExA records the store id and key id of each key it creates volatile. RegUnloadVolatileKeys opens a handle to each, points the handle's store at the recorded store, and deletes the tree. A key that already went with its volatile parent fails quietly, which is fine. The handle is then closed and the list cleared. RegOpenHandleCount just returns the size of Handles. On the store side I need the ScanKeys and ScanValues entries, TakeScan/GiveBackScan, scanEpoch, and a SetBatch that ends the scans it handed out.

Tests should pin down several things. Enumerating in a read batch must give the same names and values as enumerating outside one. A repeated index with a larger buffer must return the same entry, and skipping indexes must still work. Closing a handle mid-walk, or ending the batch, must leave no scan in use. KEY_READ opens on a mode-0444 store must succeed while write rights get ERROR_ACCESS_DENIED. Nonzero reserved arguments must fail with ERROR_INVALID_PARAMETER. Volatile trees, nested ones included, must be gone after unloading. The handle count must return to its starting value.